A strategy read from 16-bit regret rows should have exactly the bits the float kernel gives for the same values. Today it does not always. Once the sums pass a few thousand, roughly one hand in four ends up a float unit away from the float result. Both builds, plain AVX and AVX2 with FMA, should give identical strategies whichever row format stores the regrets. I also want a test that holds this in place.

The 16-bit value kernels compute the row-sum reciprocal with their own Reciprocal helper. It takes _mm256_rcp_ps and refines it by one Newton-Raphson step written as r(2 - s r). On AVX2 that is a fnmadd inside a multiply. On plain AVX it is a separate subtract and multiply. The float rows refine the same estimate in a different form, r <- 2r - (s r) r, fused where the build fuses. The file already carries a copy of that form as Reciprocal32, which AverageStrategyFixed uses. The two forms are equal in exact arithmetic but round differently. As the sums grow, the last bit of the reciprocal often disagrees, and the strategy multiplies by that reciprocal, so the two row formats part by one ulp.

The fix is to have Reciprocal use the float rows' form in both the AVX2 and non-AVX2 branches. Then Reciprocal32 is a duplicate, so I delete it, along with the extra anonymous-namespace split that held it, and point AverageStrategyFixed at Reciprocal. I could instead keep both helpers and switch only the strategy callers to Reciprocal32, but that leaves two reciprocals that invite the same drift again. Every caller of Reciprocal now gets the other refinement, and the callers in the file still need a look to confirm that none depends on the old rounding.

The test feeds NormalizeValues16x2 and NormalizeValues32x2 the same random uint16 values, with the float copy built from the integers. It counts any lane of either output that differs and expects zero. It draws the values from the whole uint16 range so that the sums reach the range where the old form diverged. It covers isa_avx always and isa_avx2 only when CpuHasAvx2Fma() is true, since the fused and unfused builds round differently and each must match its own float kernel.